The chip chooser keeps all of its rules inside Qt widget code: which types each page lists and in what order, how a list entry reads, how typed text filters the list, which typed types are refused and with what message, and the kind string an accepted chip gets. None of that can be checked without building and driving the dialog. I want these rules reachable from plain C++ so they can be tested, and shared in the same style as the other dialogs whose input checks are moving out of their widgets. What the user sees and gets should stay the same.

Today the dialog file holds a private `kChipPages` table with two pages. Each page has a caption, a category word, a background colour and its list of types. `build_page` makes each list entry by appending the function from `chip_function` to the type, with a space between, when a function exists. `filter_list` trims the typed text and hides entries that do not contain it, ignoring case. `BitBtn1Click` refuses a type unless `find_chip_row` finds it, shows "没有芯片型号“%1”：请从列表中选择，或输入列表中的型号。", and otherwise builds "集成芯片" + category + "(" + type + ")". Every one of these rules works on QString and widgets, so the only way to test one is to open the dialog.

The other dialogs are getting the same treatment. Their checks return a refusal that carries a message and a field number, and the widget code shows the message and moves the focus. I'll follow that pattern for the chooser. The table and its rules go into a Qt-free editor module. `chip_page(i)` hands out a page. `chip_entry_text(type)` gives the list text. `chip_entry_matches(entry, typed)` decides whether an entry is shown. `chip_kind_for(page, typed, kind)` returns an optional refusal with a message, or fills in the kind string. The dialog keeps only the widgets, the tinting and the focus handling. I could have written Qt widget tests instead, but they are heavier and would still leave the rules tangled up with layout. Pulling the rules out also lets other code, such as a test that walks every listed type, use the same table.

The edge cases have to carry over. The old filter trimmed the typed text before matching. The dialog will now pass the raw text, so `chip_entry_matches` itself needs to trim, or an accidental trailing space will hide everything. Matching is no longer done with QString's case-insensitive contains. For these entries that only matters for the ASCII letters in type names like "74LS" or "CD", but a byte-wise fold must leave the UTF-8 function text alone, and empty typed text must still show every entry. The refusal message must still quote the typed text. The category word follows the page, not the type, so a sequential type typed on the combinational page still gets "组合逻辑". The guard that rejects a page other than 0 or 1 stays in `BitBtn1Click`, and the focus-and-select behaviour on refusal stays in the dialog.

The list items still keep the bare type in `Qt::UserRole`, since that is what the edit box takes when an item is picked. The entry text only changes where it is built. `chip_function` and `find_chip_row` move behind the new module, so the dialog no longer includes the chip table directly. The comment about 74LS126 and 74LS132 being listed with the combinational types should move along with the table.

The new module also needs adding to the build, and I need to check whether anything else referred to the dialog's anonymous table. It was file-local, so probably nothing did.

Tests should pin down several things. Both pages keep their captions, category words, colours and type order. Every listed type resolves in the chip table. An entry reads type plus function when a function exists, and the bare type otherwise. Filtering trims the text, ignores ASCII case, matches on the function as well as the type, and shows everything for empty input. An unmodelled type is refused with the quoted message. An accepted type yields exactly "集成芯片组合逻辑(74LS00)" or the 时序逻辑 equivalent, depending on the page.